The sources are formatted inconsistently. Some files wrap lines at a narrow width: initializer lists, function signatures and constructor member initializers are broken across lines that would fit on one. Other files have lines that run well past any sensible width. Empty function bodies and template declarations are also laid out differently from file to file. I'd like the whole project to follow one line width and one layout, so it reads the same everywhere and later diffs carry no whitespace noise. Behaviour must not change at all; this is only about layout.

In this file the code is wrapped tighter than it needs to be. The `targetTransactionParams` list splits `read_committed` and `rec_version` onto separate lines. The `editSettings` helper breaks its signature after the first parameter, and its braced return value wraps early too. In the `Tdm` constructor, the initializers for `qryStok`, `qryCari`, `Q_Grubu`, `Q_Stok` and `Q_Cari` wrap earlier than the rest of the file does. For example, `IBDatabase2` and `IBTransaction1` already sit on single long lines a few entries away. So one file carries two widths.

The cause is probably that the files were formatted at different times with different settings, or partly by hand. The other files show the same pattern. Some lines in the connection code and the transfer reader run longer than the width the rest of the project follows. The stock column table packs its entries into columns that no formatter would keep at that width. The test helpers write empty bodies as `{}` and place `template <typename Owner>` on its own line. Fixing only this file by hand would leave those differences in place and let them creep back.

So I'd rather settle on one width and layout and apply it mechanically to every source file, not reflow individual spots. That gives a single rule that can be re-run and checked. The result under that rule goes in both directions. Here, lines that were split come together, such as the `qryStok` and `qryCari` initializers and the `editSettings` signature. In the connection code, the condition in `attachThroughLocalServer` and the return in `readDatabaseSqlDialect` are longer than the limit and get wrapped. The `readMaster` signature and the lambda passed to `database.select` are re-laid out. `kStockCopies` goes to one entry per line, while `kAccountCopies` keeps its three-per-row grid with its column padding tightened. Empty bodies become `{ }`. A short template declaration joins its constructor line.

The one thing to watch is that nothing except whitespace and line breaks moves. In this file, the order of the constructor's member initializers has to stay exactly as it is, because members are built in declaration order and the field objects depend on their queries existing. The argument order to `EditableDataSet`, `Q_Grubu`, `Q_Stok` and `Q_Cari` must stay intact, as must the contents of the transaction parameter lists. The long database path literal near the top should not be split, since breaking a string literal changes its meaning only if done wrongly. It is safest left untouched. For the column tables, the entries and their order must be preserved. The transfers copy columns by these names, and a dropped or reordered entry would be a real bug hidden inside a whitespace change.

Beyond the four files touched alongside this one, every other source file in the tree probably needs the same pass so the rule holds everywhere. The formatter settings themselves need a look to confirm they produce exactly this layout, including the `{ }` spacing and the handling of braced lists.

For verification, the project should build cleanly. The existing tests, including the ones using the `korvat::test` helpers, should pass unchanged, since no logic moves. Beyond that, the check worth pinning down is that running the formatter over the tree after this change yields no further edits. That proves the layout is reproducible and not hand-tuned. A quick comparison ignoring whitespace should also show no token differences in any file.